The import writes every database-log line and then flushes the file to disk straight away. That includes the lines for a statement that is about to run, whose outcome is logged right after. On large imports these extra flushes slow things down. A statement's lines should reach the disk together with its outcome, and every other log line should keep flushing at once.

Today LogImportacao::acrescenta opens the file on demand, encodes each line, writes the bytes and always calls flush. Both log and logBD go through it, so every call costs a flush. The lines written just before a statement runs are always followed closely by the outcome line. Flushing them separately gains nothing and costs a disk round-trip per statement. I am adding a defaulted descarrega parameter to acrescenta rather than a second write path, so existing callers keep flushing. A new logBDAntes passes false. Its buffered lines go out on the next flushing call, which is the outcome, or when the file is closed.

The risk is a crash between the statement and its outcome, which would leave those lines unflushed. That is acceptable. While I'm here I'm making the per-line encoding build ASCII bytes in one pass, falling back to Cp1252 only for non-ASCII lines. The callers that log a statement before running it still need a look so they use logBDAntes. A test should check that the log content stays byte-identical, including the CRLF line endings and Cp1252 lines.